On Windows, a file named like nul.480 or aux.48g is really a device, and the converter tries to open it and reports something confusing. Such names should be refused at once with a clear message, before anything is opened or created. Names with trailing dots or spaces should resolve the way Windows resolves them.

The FileSystem interface in this header has Look and the open calls, but no way to ask whether a path names a device. Windows maps NUL, CON, AUX and COM1 to devices whatever their extension, so today the input or alignator check probably treats nul.480 as an existing file and goes on from there. I am adding a pure virtual IsDevice to FileSystem. Run calls it for the input and for the alignator before the exists checks and refuses with a message. On Win32 the test is Windows' own rule and not a name list, because that rule has changed between versions: the full path comes out as \\.\NAME with no further backslash. Every other FileSystem implementation, including test fakes, has to add the override.

I am also declaring AsTheSystemTakesIt next to DirectoryOf. On Windows it drops the trailing dots and spaces of a name, so "fw.480." means fw.480, and it leaves \\?\ paths as they are. That way the output image lands beside the input under the right name. Tests should cover nul.480 and aux.480 as the input, and nul.48g and aux.48g as the alignator. Each should exit with the refusal and leave no tempdct3.tmp. A further test should check that "fw.480. " writes fw_MCU_00200000.fls.